The ZozovodAV node's look knobs (brightness, bias, saturation, tint, luminance limits, star size and aspect, projection, 3D and parallax) have defaults typed into the node constructor. Nothing ties them to the star engine's own default look, so the two can quietly drift apart. A freshly created node should render exactly the engine's default look, with one place defining those values.

Today the ZozovodAV constructor hard-codes literals for the look knobs: brightness 5.0, bias 1.0, saturation 0.4, tint_strength 0.0, a black tint_color, lum_max 0.5, lum_threshold 0.0001, star_size 2.5, star_aspect 1.0, projection 0, threed true and parallax 100.0. If the rendering library changes its notion of the default look, the node keeps these numbers, and a new node stops matching what the engine produces by default. The fix is to have the node take its initial knob values from a shared set of engine defaults in libimgops. Copying the numbers into a comment or a test would still leave two sources to keep in sync.

Only the look knobs move over. blur_segs, shutter, shutter_offset, anamorphic_dof and starfile are host and motion-blur settings, not part of the look, so they keep their local values. Projection needs care: the knob stores a menu index, so the engine's default projection is only correct if the menu lists projections in the engine's order. I'll note that at the initializer, and the menu order probably deserves a check. The shared defaults header has to exist in libimgops, with tint color as a three-element array. A test should confirm that a new node's knob values equal the engine defaults, including the projection index.